When a serial source disappears while it is open, the program does not notice properly. This happens when a USB adapter is pulled or when a pseudo-terminal is closed by its peer. Qt keeps firing read errors, the port stays "open", and nothing tells the window, so the source can neither be reported nor reconnected. The port should notice the loss once, say why, close itself, and let the window react, for example by retrying. An open failure should also name the port as users know it, such as "COM3 = /dev/ttyUSB0", and not just the error.

Today TComPort only records errno when QSerialPort emits errorOccurred, and reports data through OnRxChar. If the device vanishes under an open port, QSerialPort raises a ResourceError or a stream of ReadErrors from its read notifier. Nothing acts on these, so the port stays open and the owner never learns that its source is gone. An open failure is thrown as ComPortError with only the device path, which is used for the dialout/EACCES hint. Outside the permission hint, the message text never says which COMn or path failed.

I want a single "lost" notification, OnLost(sender, why), delivered from the event loop and not from inside QSerialPort's signal. Closing the port inside its own errorOccurred handler is asking for trouble. So the errorOccurred lambda calls a private lost(why), which queues a lambda with Qt::QueuedConnection. A lost_pending_ flag collapses the flood of repeated read errors into one queued call. When that call runs, it clears the flag and returns if the port was already closed. Otherwise it calls the handler through run_guarded and then closes the port, so the handler may close it itself first. I copy the handler before calling it in case the handler replaces OnLost.

The question is which errors mean loss. ResourceError I treat as removal. A ReadError alone might be transient, so I only count it when the descriptor has actually hung up. hungUp() polls the handle with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. It is public because Qt does not always report a pseudo-terminal whose peer closed. The window's once-a-second timer can call hungUp() for a serial source and feed the same loss path. The reasons differ: "the device was removed" for a resource error, and "the device was closed by its other end" for a hang-up.

For the message, I add a where() helper. It gives "port = device" when the configured name maps to a different device path, and the bare name otherwise. ComPortError gains an optional where argument, which goes right after the error text only when it is non-empty, so existing callers keep their old message. Open passes where() along with the device. The header needs the new constructor default, the OnLost member, where(), hungUp() and the flag. The window needs to hook up OnLost and use where() for supervision labels.

Tests should cover a pseudo-terminal whose peer closes: OnLost fires exactly once with the "closed by its other end" text, and the port is no longer Connected afterward. A handler that closes the port itself must not cause a double close or a second call. A failed Open on a missing path should produce the text with the port's where() name in it, and the EACCES hint should still appear when permission is lacking.